The station loads the SFTP component, psftp_dll.so, from its folder and runs it with the station's own rights, but it loads any file found under that name. A component that group or other users may write to, or that belongs to a user other than root or the station's user, should be refused. The file that ends up loaded must be the file that passed the check. The reason should appear in the binding's last error, starting with the component's path.

Right now the SftpBinding constructor builds folder + "/psftp_dll.so" and hands it straight to dlopen. Only a failed dlopen is reported, through dlerror or a "cannot be loaded" fallback. Nothing looks at who owns the file or who may write to it. Because the component's code runs with the station's rights, that is the gap to close.

I'll add a helper that calls stat on the path. It refuses the file if S_IWGRP or S_IWOTH is set, or if st_uid is neither 0 nor geteuid(). Each refusal is a "path: ..." text, and a failed stat gives the path plus strerror(errno). Only an empty reason lets dlopen run. Checking before loading leaves a window in which the file could be swapped. So after a successful dlopen I stat the path again and compare st_dev and st_ino with the first result. On a mismatch I dlclose the library and report that it was replaced while loading. An open descriptor checked with fstat and loaded through a /proc path is the other option, but that ties the code to Linux; the second stat keeps to plain POSIX calls. All failures then flow through one string into loadError_, so the early return stays the same.

The test copies the complete stub into a temporary folder and runs chown and chmod over a few cases. 0755 owned by root and 0700 owned by the effective user must load. 0775, 0757, and 0755 owned by uid 65534 must not, and each error must begin with the copy's path followed by ": ". chown to other owners probably needs the test to run as root.